The test helper that turns parsed M3U entries into comparison strings is bulkier than it needs to be. It should be compact, and it should always give exactly one "F:", "L:" or "I:" string per entry, so the expected lists in the tests line up with the parsed entries.

The helper walks `result.entries` and uses a switch over `M3uEntryKind` to append a prefixed string. Local files become "F:" plus a path relative to the canonical temp dir. Locations become "L:" plus the URL. Invalid entries become "I:" plus the raw text. The switch has no default, so a kind it does not list adds nothing to `texts`. That would shorten the list and make comparisons fail confusingly instead of showing the odd entry.

I am replacing it with an if/else and a ternary. `LocalFile` keeps its relative-path form, `Location` keeps "L:", and anything else falls through to "I:" with `entry.text`. Every entry now yields exactly one string, and the output for the three current kinds is unchanged, so the existing expected lists should still pass without edits. The trade-off is that a future kind would show up as "I:" rather than trigger a compiler warning about an unhandled case. That is acceptable here because the result is visible in a mismatched expectation.